When I run a program or import a file, nothing stops another program from working in the same project folder at the same moment. The two can write over each other's files. A run or import should refuse to start while another program holds the folder, and it should tell the user why.

At present ImportItemClick moves into the folder of the chosen file and goes straight into RunWithCommandsWaiting. ExecuteProgram returns early only when our own running_ flag is set, so nothing stops another process from working on folder_ alongside ours. I want one helper that tries FolderLock::TryLock on folder_ and puts the result into an optional that the caller owns. The lock then lasts for the whole synchronous RunWithCommandsWaiting call and is released when the caller returns. If no lock is held, the helper shows the kFolderBusy message and the command stops there. If TryLock throws IoError, I let the command go ahead: the folder is already broken, so the command will fail on its own files and report that error in its usual way, and a second, less exact message is not needed.

For import, the lock has to be taken after EnterFolderOf, because only then does folder_ point to the new folder. The header needs one new declaration, for HoldFolder. Tests should check that the busy message appears and that no files change while another holder has the lock. They should also check that both commands run normally when nobody else holds the folder.